When a MIDI file is read back, events a track has at the same tick do not reliably come back in the order they were written. A note of length 0, or a note that is struck again, can then fall apart. SysEx packets and F7 escapes must also be read by their stated lengths. Reading should keep each track's file order so that a file written and read again matches the original.

ReadStreamFromFile goes through juce::MidiFile today. TickConverter takes each event's double timestamp and clamps it to a tick, and it finds tempo through isTempoMetaEvent. The library's reader probably sorts each track by time and may put note-offs ahead of note-ons at equal times. That turns a zero-length note into off-then-on and breaks a note that ends and starts again on one tick. Sorting again afterwards cannot help, because the written order is already lost. So I am switching to a reader of our own that keeps every event's integer tick and bytes in file order. The converter then takes StandardMIDIFile, reads division directly, and picks tempo from FF 51 events of at least five bytes. Files are read only up to a size cap.

The reader must take SysEx packets and F7 escapes by their stated lengths, so that the events after them keep their bytes and ticks. In the stream form a lone packet should simply not convert, and the messages after it should still convert. The header comment of ReadStreamFromFile needs to state the per-track order at one tick. One test should round-trip zero-length and retriggered notes, then check through the LiveStream form that each note is whole with the right length. Another test should hand-build a file with packets and an escape and check that the bytes, the ticks and the count of converted messages are right.